Every unattended program in the repository, such as the crash workloads, the merge driver, the fuzz harness and the order benchmark, carries its own prompter that answers questions and rejects dialogs without a user. These copies have drifted in what they answer and what they print. The wanted outcome is one shared unattended prompter under base that all of them use, so behaviour stays consistent and new harnesses need not write another copy.

At present this batch writer includes crash/StreamPrompter.h. It builds a StreamPrompter in main, installs it with Ui::setPrompter, and passes it by reference into count and incrementByRecordSet. The merge driver does the same and also carries a using-declaration for Qd::Test::StreamPrompter. The fuzz harness has a private SilentPrompter that answers No, or Ok when Ok is the only button. The order benchmark has NoQuestions, which prints each unexpected message to stderr and answers Ok or Yes. That is the same interface written three or four times with different defaults. I am moving the behaviour into base/UnattendedPrompter.h as Ui::UnattendedPrompter. It takes an answer policy, such as Answer::Decline, and a flag that turns off printing to stderr. It keeps the onDialog hook that the merge driver sets.

In this file the work is only a swap of the include and of the type at three places: the parameter of incrementByRecordSet, the parameter of count, and the local in main. I have to check that the default constructor keeps whatever StreamPrompter did that the workload relies on. The fuzz harness needs Decline with printing off. A test should pin down the default answer for each button set and that dialogs are rejected.